The "leave all" action stops a running measurement and releases the panels, but it leaves the on-screen keyboard showing. Opening help only works when the family's help file sits directly in the program folder. Leaving everything should also hide the keyboard, and help should open wherever the data files are installed.

Right now AcLeaveAllExecute stops the measurement when fState.MeasurementRunning is set and calls PanelMouseLeave on Panel3 through Panel10. After that there is only a comment saying the keyboard will be hidden once it exists. The keyboard now has its own hide action, so I can call AcHideKeyboardExecute at that point. I need to check that it does nothing harmful when the keyboard was never shown, because "leave all" can run at any time.

ShowHelp builds the path as fState.ProgramFolder plus fHelpFile and only runs Explorer if QFileInfo says that path is a file. That fails for installs where data files live somewhere other than next to the binary. Rather than adding more hard-coded fallback paths here, I'll ask FindDataFile, with the program folder as a hint, and treat an empty result as "not found". This keeps the lookup rules in one place. An empty fHelpFile still returns early. A test should check that a help file found only in the data location is still opened, and that when no file exists nothing is launched.